A file-writing object that makes one durable file is meant to be used in one order: open, write, then commit or commit under a new name. Calls made in any other order are not all handled clearly today. Some return false without giving a reason, and a second open is not refused. Each such call should be refused and give its reason. After a refusal, cancel, failure or commit, no later call may put bytes under a name, and no temporary file may stay once the object is gone. No caller misuses the object yet, but the class should not depend on that.

Right now the object tracks where it is with three booleans, failed, finished and committed, plus whether fd is negative. Write returns false when failed is set or fd is negative, but it sets no error, so a write before Open or after a cancel fails without a reason. finish() repeats the same check. Open has no guard at all. A second Open probably creates another temporary file and overwrites fd while the first one is still open. What Commit and CommitNew do after a cancel or a commit depends on which flags happen to be set. The flags can combine in ways that mean nothing, and nothing states which calls are legal.

I plan to replace the booleans with one State enum: Unopened, Open, Finished (synced, closed and waiting for its name), Committed, Cancelled and Failed. Every public call checks the state it needs first. Open requires Unopened. Write requires Open. Commit and CommitNew also need a state check before they reach finish(). Then finish() only has to deal with Open or Finished, and its own failed/fd check can go. I could keep the flags and add an error message to each early return, but that leaves the meaningless combinations in place, and each guard would have to work out the reason again.

The refusals go through one helper, refuse(what). It picks the reason from the current state: "not open", "already open", "already finished", "already committed" or "was cancelled". It writes "what: reason" into the error. A Failed object keeps the error from its original failure, because that is the useful message. A Committed object stays Committed, because its file already has its name and should not be counted as lost. Any other state moves to Failed, so a misuse cannot be followed by a commit that publishes the bytes anyway. refuse also clears nameTaken, so a caller looping on NameTaken() stops after a refusal. Cleaning up the temporary file stays where it is now, in Cancel and in the destructor.

A few edge cases need care. A CommitNew that finds its name taken leaves the object in Finished with NameTaken() true. A Write after that is refused as "already finished" and fails the object, so a later CommitNew to a free name also fails. A Commit that fails, for example because a directory sits at the target, must keep "Is a directory" as the error for every call after it. A CommitNew into a folder that does not exist is a failure, not a taken name, so a retry has to report "No such file or directory". Write, Open and Commit before any Open must all report "not open".

The header comment should state the one-object-one-file rule and what counts as out of order. Cancel's comment should say that every later call is refused.

For the test, a table of call orders works better than many separate tests. Each row runs its calls on a fresh object, expects the last one to return false, and checks that ErrorString() contains the row's reason. The test then checks that further Write, Commit and CommitNew calls all fail, that NameTaken() is false and that the error is not empty. After the object is destroyed, the folder should hold exactly the expected files, which means no hidden temporary file. Where there is a committed target, it should still hold "one". The folder is cleared between rows.